A reservoir month that no sub-step count within MAXSUBPASOSEMBALSE can follow still gets integrated again at finer and finer counts before it falls back to the mix of held and received water. That wastes work and makes the run log name a "finest sub-steps tried" count that explains nothing. In addition, the stability judge accepts decays past the root of the step's polynomial, where the error of the old water flips sign every sub-step. It also ignores the oxygen sinks. Such a month should be recognised up front and mixed at its given count, and the log should report the sub-steps of the integration that actually diverged.

Today, when a month's integration diverges or the judge rejects its sub-steps, the month is integrated again from its start with 2, 4, 8, ... times the count until it holds or the bound is reached. For a source beyond the guard or a rate that is not a number, the tests expect divergence at 30 and again at 60 before the month is mixed. For settling of 10 000 a day on a step of 30 000, a retry at 60 000 is tried and diverges. The log then names the finest count tried. In the puddle case this produces two messages: one for the retry at 61 440 and one for the mix at 61 440. The work array itself keeps the given count for a mixed month, which is why the test expectation special-cases `c.diverge` to `INCR`.

The judge compares decays with VUELTA, the turning point of R near -2.417. Between -2 and that point R is already negative. The error of the old water changes side of its target at every sub-step. A flush of 2.2 volumes per sub-step left 3000 at -78 where the month should end at 346. So the bound I want is RAIZ = -2, the root of R. The oxygen sinks also need to enter the judge, as held terms that give back per unit of error, treated like the surface heat flux. Both changes live in the judge's file.

With the judge able to see that even the finest count within the bound grows an error, there is no reason to run the ladder of retries. I would rather decide at the given count than keep retrying and only then give up, because the retries cannot succeed and only move the number in the log. Divergences that cannot be mended at any count, such as the guard or NaN, should mix at once as well. The log then names the count of the integration that diverged: 30 for the guard and NaN cases, 30 000 for the settling case, and 30 for the puddle, with no "Se integra el mes con subpasos más finos" line before it.

Settling of 6 000 a day must keep its current behaviour: it diverges at 30 000, the judge accepts 60 000, and 60 000 stands. That is the case that proves refinement still happens when it can help. The mixed value stays the volume-weighted mix, (5000·100 + 15000·inflow)/20000.

In the test of work arrays kept from month to month, the tighter root probably pushes the old parameters (KET 100, VS 2) into months the judge now rejects at every count, or shifts their counts. The test would then stop exercising reuse of the arrays. I lower them to KET 70 and VS 1.5, which should keep those months within the bound. That still needs a run to confirm the counts it checks.

The tests should pin the sub-step count left in the work array to the count named in each case, now plainly `c.subpasos`: 30, 30, 60 000 and 30 000. They should also check the mix and the flag for the diverging cases, and the single log block with "Número de subpasos:          30" for the puddle. The comment above the bound test needs rewording to match.